The free functions in the artwork namespace use lowerCamelCase names such as programLogo and radarBackground. Other free helpers in the project do too, and this clashes with the naming convention the codebase is moving to for free functions. Bring them in line so that call sites read consistently. The function that returns button icons should also get a clearer name.

The artwork header declares free functions for the program logo, application icon, radar background, scale strip, frequency marker and button icons. All of them are in lowerCamelCase. The file-local helpers drawTrace, transparentImage and the platform's blankImage follow the same pattern. I want free functions in UpperCamelCase. Member functions such as PictureBox::fitImage keep their style, so the rule only covers non-member functions. While renaming, I'll call buttonIcon CommandIcon. The old name echoed the ButtonIcon enum and read oddly next to it. The enum itself stays as it is.

This is a pure rename with no change in behaviour. The declarations, definitions and the anonymous-namespace helpers have to move together. Every caller in other files, probably the main window and the widgets that set icons and images, still needs a look so the build links. A compile of the whole project is the real check. Any existing test that renders these images should keep passing unchanged once its calls are updated.